Building the review workbook takes several separate steps in the driver. I want one call that writes the whole workbook, including the no-data case. Its tab list should be "meta" followed by each input tab name with the trailing year suffix cut off.

Today the pieces exist on their own: build_report, sheet_layout and write_report. The driver probably strings them together, and it also works out the tab names itself. The names arrive as things like "GRAdm_2324", but the report should show "GRAdm". Putting both jobs behind one header, review_workbook.hpp, makes that logic testable without running the driver. I would rather expose the tab-name derivation as a small pure function, report_tabs, than bury it inside the writer, because then a unit test can pin it down directly.

The tests should fix four things. "meta" always comes first. The suffix after the underscore is cut, so "GRAdm_2324" and "UGAdm_2324" become "GRAdm" and "UGAdm". An empty input gives just {"meta"}. For the no-data branch, calling write_review_workbook with an empty Table and NO_DATA_REPORT must reproduce the reference workbook cell by cell. The exception is row 15, column 3, the timestamp cell, which the comparison has to skip.